The CLI `set` command accepts a nickname containing characters the controller cannot store, such as "€". The controller keeps only one byte per character, so those characters would be lost or replaced. The command should reject such a nickname, name the offending character, and exit as a usage error.

Today parseUsbFields checks only the length of a nickname against fieldrules::NicknameTypedMax, then takes the value as it is. The controller keeps one byte per character, and the dialog sends "?" for anything wider, so a nickname like "Bühne €" would silently reach the device changed. I want the parser to find the first character whose code is above 0xFF and fail with `nickname: "€" is not a character the controller can keep`. I will not quietly substitute "?" the way the dialog does, because a command line should refuse rather than alter what was asked. "ü" fits in one byte and must still pass, so the cutoff is above 0xFF, not above ASCII. This check runs after the length check, so a value that is both too long and too wide reports only the length.

The test adds a row to the existing data-driven set test. It feeds "Bühne \u20AC" and expects failure, status 2, and that exact message. The row also pins down that "ü" passes and that the character reported is "€".